The link-picking helpers for the patch view still reach straight into engine internals. They include the patch and synth-module engine headers and read a module's public link array. They also call the engine's attach-point routines, which fill in output parameters. The rest of the patch UI is moving onto a single document/module interface. This file has to follow, or the UI keeps a dependency on engine internals. Picking a link line, working out where a link starts and ends, and finding the link under the pointer should behave exactly as before, but through the new interface.

Today LinkEnds takes a SynthModule, reads d->links[link].source, and asks the two modules for their ends. It does this by passing ZPoint pointers into InputAttachPoint and OutputAttachPoint. FindLinkAt takes a possibly null Patch pointer and walks patch->At(i) up to Count(), then walks each module's linkCount. LinkLinePicks only needs a point and a rectangle type. The callers in the gesture code and the painter are being switched to zun::Document, zun::Module, zun::Point and zun::Rect, and PatchGestures now calls FindLinkAt(*editor, p). So this file has to accept the same types, or nothing links.

I change the signatures to the zun types and drop the two engine includes. The link source comes from LinkSource(link), and the link count from LinkCount(). The ends come back by value from InputEnd(s) and OutputStart(d), and I store them into the out-parameters. I keep LinkEnds's pointer out-parameters rather than returning a pair, because its shape elsewhere should stay the same. FindLinkAt now takes a const Document reference instead of a pointer. That removes the null-patch guard, so every caller must hold a real document; the gesture caller already dereferences editor. The result stays a LinkHit of module and link index. LinkHit's declaration in the header probably needs its destination retyped to zun::Module*, and the header's prototypes need updating too; I still need to check that.

Nothing in the slope test changes. It uses the same one-pixel padding on the bounding box, the same exact-hit shortcut at the destination end, and the same kSlopeTolerance of 0.1. A test should pin down three things. A point on a diagonal link is picked. A point outside the padded box is not. A link whose LinkSource is null is skipped rather than dereferenced. The test should also check that FindLinkAt returns the first module and link index in document order.